The walk-test's read-budget check compares the stream's total bytesRead() against twice the file size. That total also counts bytes read before the walk starts, so the check measures more than the walk itself. The budget should cover only what the walk reads, and the test should state that the walk reads the file no more than twice over.

Right now the test walks through far bytes, stepping back to reads near the start. At the end it checks that s->bytesRead() is at most 2 * data.size(). That value is the stream's running total. Any reading done on the same stream before the walk begins, such as setup or earlier checks, counts against the walk's budget. That can make the check fail for reasons unrelated to the walk. It also blurs what the limit means, because the comment says nothing about how much the walk reads.

I'll record bytesRead() in readBefore just before the walk starts. At the end I'll compare the difference, readByWalk, against the same bound and print that difference in the failure message, so a failure shows what the walk itself read. I prefer a baseline to resetting a counter, because it needs no new API on the stream. The limit stays at twice the data size, and I'll add a sentence to the comment saying so.